The card test helpers that build request and response byte buffers make them bigger after construction by appending data. This pattern probably triggers spurious compiler diagnostics in some optimized builds. The buffers should be sized once and filled in place, keeping the same bytes, so the tests build cleanly everywhere.

Today `Request` constructs a `Bytes` of `10 + 256` zeros. It writes the length and command into the header and copies `path` and `name`, each truncated to 128, at offsets 10 and 138. It then appends `words` with `insert` at the end. The response helper in the other test file does the same with a 10-byte header and `data`. The malformed-walk test also builds its payload in two steps, with `insert` adding 5 'd' bytes after 129 bytes. I'd rather not rely on `insert` after sizing, which is probably what upsets the optimizer's bounds analysis. Instead I size each buffer to its final length up front and `std::copy` the payload to its fixed offset. I'll also include `<algorithm>` explicitly, since `std::min` is already used here without it.

The produced bytes must not change. The header and the two 128-byte fields stay the same. `words` starts at offset 266. An empty `words` gives exactly 266 bytes, as it does today. In the walk test, the buffer keeps 128 'M', a zero at index 128 and five 'd' after it. The existing assertions on the parsed results pin this down.